The main window and the About box look poor on modern Linux desktops and high-DPI screens. The design font, "MS Sans Serif" 8 pt, is a bitmap face that is usually missing. The fallback renders labels whose baseline does not line up with the text in the neighbouring edit fields. The transfer buttons' pictures also come out blurry on screens with a device pixel ratio of 2 or 3. Captions must still fit the widths they were laid out for. The SMS and call counters must grow away from their limit fields rather than into them.

Today TMainForm::Setup builds its font inline from "MS Sans Serif" with "DejaVu Sans Condensed" as a fallback, at 11 px. TFInfo builds the same font again when it has no parent, and so does the About box test. That is three copies of a choice that is wrong for most machines. "MS Sans Serif" is a bitmap face that does not scale, so in practice the condensed DejaVu is what gets used. I want one shared WindowFont() declared in the header, so the window, the dialog and the test agree. It will list Liberation Sans first, then Arimo, which has the same metrics, then DejaVu Sans Condensed, with a sans-serif style hint. I am setting it to 10 px, which keeps captions within their designed widths and stays sharp at any scale.

Labels are currently aligned to the top, so that a substitute font one pixel taller keeps its baseline. FitLabel only widens them, and it remembers only the design width. That leaves label text sitting high against the field text. I will switch Label() to bottom alignment so the baseline lands where the design puts it. FitLabel then has to remember the whole design geometry, not just the width. It grows the label to at least the font's height as well as the text's advance. A bottom-aligned label grows upwards, pinning its bottom to the design's bottom; a right-aligned one grows leftwards, pinning its right edge. Otherwise it grows right, as before, and now down as well. I am renaming the property from "designWidth" to "designGeometry". VoiceBox's manual override sets that property directly, so it has to follow the rename, or FitLabel-style code would see a stale key.

The SMS and call counters, LabelSMS and LabelVoice, read against the limit fields to their right. Left-aligned, a longer count like "123 z" would run into the edit. I will make them right-aligned and bottom-aligned, then refit them so they grow leftwards. A three-digit call counter needs a few pixels more room. I will move Label26 ("Dzwon") left from 152 to 148 to give it that room, with a comment explaining the departure from the layout.

For the pictures, a QPixmap drawn at 32×32 gets scaled up and blurred at ratio 2 or 3. PictureButton should take a QIcon instead. The picture module will provide ReadFromControllerIcon and WriteToControllerIcon, which carry pixmaps drawn at integer scales. The icon picks the right one itself, which is the cleaner choice over passing a ratio into every button. The call sites for Icon_get and Icon_put just switch to the icon functions. Along the way the boxes in the drawing code become filled rectangles instead of pen strokes, so nothing shifts by half a pixel when the painter scales.

The edge cases are these. A label whose text already fits must not shrink, which is why I take the maximum with the designed size. FitLabel is re-run after the alignment changes. It reads the saved design geometry, not the current one, so repeated calls from SetLabelText stay anchored to the design rather than drifting.

Tests should pin down that the About box layout still passes under WindowFont(). At ratios 2 and 3, every pixel of each transfer picture should be a solid block matching the 1:1 picture, with the gradient screen excepted. The icon's pixmap at that ratio should equal the dense picture. The spin arrows at those ratios should be exact triangles. A further check worth adding is that a long counter value leaves the right edge of LabelSMS and LabelVoice fixed.